The table verifier gives a false report when a record is renamed only in letter case. The engine keeps the old entry in a case-insensitive name index because the new key compares equal to it, yet the verifier says the key "differs from the record's". The verifier also never checks the header's index count or its sequential-index flag. It should judge index keys the way the index compares them, and it should report those two header words when they are wrong.

Right now the entry check builds the record's key into `w.built` and memcmps it against the stored key over `w.kl` bytes. A case-blind index holds the entry's old bytes when the record changes only in case, so memcmp flags a sound file. The walk already has the index's comparer in `w.cmp` with its data `w.cd`. I'll use that when it is set and fall back to memcmp when it isn't. If the comparer throws on a bad key, I'll count the keys as different instead of letting the exception escape. Normalising case myself is not the answer: the comparer is the one the index actually uses, collation included.

For the header, the sequential-index word must be exactly 1. I check it where `count_` is read. The index-count word must equal `d->IndexCount()` once the dictionary has loaded. Both get reported against block 0, and the count message gives both numbers. Tests should cover these cases. An uppercase-only rename verifies clean. An appended character is still reported. Counts of 0, one less, one more and an arbitrary value are each reported. Flags of 0 and 2 are reported.